Article upload is moving from handling one article straight off the transfer file at a time to handling articles in groups, and each article's messages are collected per article. The price-building code still needs the whole transfer file and writes warnings straight into the transfer log. It should work on a single article's record, and the caller should decide where its warnings go.

Today BaueArtikelpreise takes a const Transferdatei& and reads the current row through datei.Wert. It also takes a TransferLog&. When a staggered break with a positive quantity has a nonzero level outside 1 to 5, it writes its warning with log.Warnung and skips that break. This only works while the file's cursor still sits on the article being priced. Once Upload::Lauf hands each record to an Artikelgruppe through datei_->Satz(), the article being priced is no longer the file's current row. And since each Artikel keeps its own list of messages that probably gets flushed later, a warning written directly to the log would come out of order.

So I'm changing the first parameter to const Artikelsatz&, which still offers Wert with the same Spalte keys. I'm replacing the log with a std::function<void(const std::string&)> callback. That way the group can pass something that calls the article's own Warnung, and a one-article caller can pass the log directly. The header needs <functional>, its forward declaration switches to Artikelsatz, and its comment should say where warnings go. Callers still need checking. A test should confirm that a break with an invalid level sends exactly one warning through the callback and is left out of the prices.